Claiming a log file, and judging a library before loading it, should turn on who could have changed the name, and the tests do not pin enough of that. The user's own symbolic link into, or sitting inside, a folder other accounts may write must be refused, with the refusal naming that folder. A link between the user's own folders must be followed. A folder created under one whose default access list grants another account write must still count as the user's. A second hard-linked name in a sticky, world-writable folder must be refused, while a single name there is accepted.

Today the sticky-folder test only checks that the user's link from their own folder into the open folder comes back as `FileStanding::AnotherAccount`. It says nothing about the `reason` text, nothing about whether the claim left a file behind at the target, and nothing about the other shapes a user's link can take. The load rows stop at another account's library in 0755 and 0644 forms. They never touch hard links or sticky folders. The access-list test builds the kernel's byte form of a POSIX list inline inside `CountsAsTheModeBitsDo`, so no second test can reuse it.

For links, I want three cases. The first is the existing link into the open folder. Here I check that `reason` begins with the open folder's path followed by ": ", and that `linked.txt` was not created there. The second is a link placed inside the open folder that points at the user's own subfolder. It has to be refused too, with the open folder named as the cause. The target's folder is fine, but the library renames and creates names in the folder holding the name it was given, and that folder is open. The third is a link from the user's folder into the user's own subfolder. It must come back `PlainFile`, so that following links stays normal use and is not refused everywhere. Checking the reason with `rfind(..., 0) == 0` pins the prefix without tying the test to the wording after it.

Inherited access lists are the subtle case. When the walk creates a folder under a parent whose default list gives `kAnotherAccount` full rights, the new folder gets that entry. Its mask, though, is probably clamped by the mode it was created with, 0755 at most, so the entry does not give that account write. I should pin what happens, not only what ClaimFile concludes. So the test calls `platform::CreateDirectoryA`, checks that an access list really was handed down (otherwise it proves nothing), and expects `ClaimFile` of a name inside to be `PlainFile`. It then forks, drops to the other account, and checks that `mkdir` fails with EACCES and that no name appears. This needs root, and the filesystem must take default lists, so it skips otherwise. To build that list I move the byte encoding into a `RawAcl` helper and have the parameterised test use it too.

For loading, I add three rows. A second hard-linked name of the user's library in the user's own folder stays `PlainFile`. A single name in a 01777 folder is also `PlainFile`, since the sticky bit stops others removing or renaming it. A second name in that same sticky, world-writable folder must be `AnotherAccount`. Another account could have made that name, to pick which of the user's files runs, and the file's owner alone does not show who did. Whether the loader already counts links against the folder's openness still needs a look. If it does not, this row fails until it does.

Under Wine I wanted a row showing that the walk opens nothing for data before judging the name, and never waits on an oplock holder. Wine has no oplocks, and another account's FIFO held the process under Wine both before and after that behaviour changed, so no row can tell the two apart. I note this in a comment rather than add a row that proves nothing.

Other files move with this. The Windows bootstrap test reports a refused trace file in the debug output, the link-target parsing reports where a relative target is walked from, and the logging refusal table gains rows for the properties file and for user links at the log name. These tests need to stay consistent with those.